Reading has two gaps that make it misbehave on hostile or odd input. A source that never ends a line, such as /dev/zero, or a huge line with no newline, makes a read keep growing its buffer until memory runs out, instead of failing with a clear diagnostic. A path that contains a NUL byte silently opens a different file: whatever the name holds before the NUL. Overlong records should fail with an IoError that names the record. Names with a NUL should be refused, and the diagnostic should show the NUL readably.

Today `In::Impl::next_record` looks for a line end in the buffered bytes. When it finds none and the input is not at eof, it goes on to read more. Nothing bounds how far `end - beg` can grow, so a device that never emits a newline drives the buffer up without limit. I want a fixed record limit, `kMaxRecord`, checked in two places. The first is when a line end is found: I measure the length before the trailing '\r' is stripped, so the check counts every byte the record took. The second is on every pass with no line end yet: once the pending bytes exceed the limit, the read ends at once rather than fetching another chunk. Both paths throw the same IoError, built by a small helper. It names the source and the record, `records + 1`, since that record has not been counted yet, and states the limit. The comparison is strictly greater-than, so a record of exactly the limit is still accepted.

`In::open_s` hands `path.c_str()` to `::open`, so an embedded NUL cuts the name short and opens another file. I refuse such a name up front with EINVAL, which fits the errno-style status that `open_s` already returns. The throwing `In::open` then prints the path. Printing a raw NUL would garble the message, so I add `detail::shown_name`, which turns each NUL into a visible "\0". Other places that print file names, probably the writer, may want it too; that still needs a look.

Tests should pin down the following. A record of exactly the limit reads back intact. One byte more throws, with the record number and the limit in the message. A CRLF line is measured with its '\r'. Reading /dev/zero fails instead of growing without end. Opening a name with an embedded NUL fails, and the diagnostic shows "\0".